Overlays such as toasts, notices, dialogs and the text entry attach through process-wide state. They do not belong to a particular window. This makes them hard to reason about, and one test rig can leak into the next. Each shell should own its overlays and place them on the window it gives at construction.

In this test's rig, `services` is built with only the session, through a default member initializer. The overlay layer header is included directly, probably because overlays used to find their own host. The shell services now take the window the overlays go on, and scenes, clipboard and dialogs get that overlays object instead of reaching for a global. So this rig has to pass `host` into `services`. `host` only reaches us as the constructor argument, which means `services` can no longer be initialized in place. It moves into the constructor's initializer list, where `session` is already built because it is declared earlier. The overlay_layer include is dropped; I think nothing here uses it now.

The other rigs change the same way, and so do helpers like show_notice and open_colour_picker, which now take the overlays object explicitly. What the test should pin down stays the same: the connect dialog opener is still counted through `dialogs_opened`, and the navigator is built from `services.refs()` after the defaults are loaded.